The vault tests use "spec.doc" as the name of the attachment row (link type 1) in the where-used fixtures. The name reads like a reference to a specification or test document rather than an ordinary vault item, so it is easy to misread what the fixture and its expectations mean. Please rename that fixture item to a neutral document name, "sheet.doc", everywhere it appears in the config and item vault tests. Every expectation should stay the same apart from the name. The tests must keep checking exactly the same loading, preloading and saving behaviour.

Several ConfigVault tests write a whereused.trel table. In the fixture set up at the top of the suite it has two rows. The first is frame.asm, a "C" row tied to configuration Big with link type 0. The second is spec.doc, an "A" row for Big whose last column is 1, which makes it an attachment. The expectations then spell out how that row appears. It shows in the where-used list of Big as "frame.asm:Big=1/1, spec.doc:=1/1, " and in the attachments list of Big as "spec.doc:=1/1, ". Those strings recur in ItemListsLoadTheirRowsOnce, including the check made before the forced LoadWhereUsed(true). They also recur in PreloadFillsEveryListInOnePassInTheGivenOrder, which writes its own three-row whereused table with an extra x.asm row. Finally, SavingWritesOnlyTheKindsThatChanged compares the rewritten rows using the pipe-separated form "spec.doc|A||1|Big|1|0|1|".

Nothing here is a behaviour fault. The trouble is readability. "spec" is an overloaded word around tests, and I want the attachment to look like any other document in the vault. That way a reader doesn't wonder whether the name has some special meaning to the loader. "sheet.doc" keeps the .doc extension and keeps the same role, an attachment-type row for Big.

The main risk is that the rename is only partial. The name appears in fixture files and in expected strings, and the two have to agree exactly. A missed spot would show up as a mismatch in Describe output or in Rows, and it would look like a real regression. I'll change every occurrence in this file: the shared fixture, the preload fixture, the table-driven expectations, the standalone EXPECT_EQ checks, and the saved-row vector. The ItemVault LoadConfigInfoModes test also writes spec.doc into its whereused table and expects "spec.doc:=1/1, " as Big's attachments, so it needs the same rename. After that I should search the whole project for any other "spec.doc" that might belong to these fixtures.

I also need to check that the new name doesn't change any ordering the expectations depend on. The expected where-used strings list frame.asm before the document. Both "spec" and "sheet" start with "s", which sorts after "f". So whether the lists keep file order or sort by name, frame.asm should still come first. In the preload fixture the document still sits between frame.asm and x.asm, and it sorts between them by name as well. The "#D2" and "#D3" headers go with row counts that stay the same, so they stay as they are. The trailing 8 is probably a column count rather than anything tied to name length, but I'll confirm that with a quick look at how the table header is parsed.

I considered leaving the fixtures alone and only adding a comment about what spec.doc stands for. But a comment doesn't stop the name from being misread where it appears in expectation strings far from the fixture. Changing the name at the source is the cleaner fix.

The tests should come out pinning exactly what they pinned before. Link type 1 rows land in both where-used and attachments. The forced where-used loader rereads the table. Preload fills every list in one pass. Saving rewrites the whereused kind, with frame.asm marked "D" and the attachment row unchanged apart from its name. If everything passes with only the name changed, that confirms nothing in the loader treats the old file name specially.